When the profile, or its backup, has to be salvaged, the damaged text is moved away at load. Until a later save succeeds, the profile's own name holds nothing. A salvaged profile that lost its active-player entry can also end up playing a new, empty player instead of one it holds. When a file cannot be set aside, the save refusal only says "the unreadable profile", not which file. Wanted: a whole text stays under the profile's name at every moment, the salvage is saved at once, an existing player is chosen, and the blocking file is named.

Today `MoveAside` keeps every file that did not give the profile aside with `KeepAside`, which moves it. A salvaged file is treated the same way. After `Load` with `FILE_SALVAGED`, the profile's name is empty, and the salvaged data lives only in memory until some later `Save`. If the program stops first, the next load does not find the profile under its own name. With `BACKUP_SALVAGED`, the salvaged `.bak` is moved aside as well. The failure state is a single `_isSaveBlocked` bool. `Save` can therefore only print the fixed "the unreadable profile is still in its place" message, even when the blocker was the backup.

First, I give `KeepAside` a way to add the kept name as a second name, leaving the file in place (`KeptHow::ADDED`). `MoveAside` uses that only for the text that was salvaged, and moves everything else as before. I considered writing the salvage back before touching the file at all. But the kept copy has to exist before any save could replace the original, and a second name gives that without a window in which nothing is there.

Second, `Load` saves right after a salvage, when nothing blocks it. This save must not make a backup. The old text already has its kept name, and turning it into `.bak` would put damaged text where the next load looks for a fallback. So `XmlDocument::Save` gets a `Backup::NONE` mode that skips the backup step and leaves the old backup alone. When the backup was the salvaged text, I delete `.bak` once the file holds what was read of it. That text is still kept under its kept name. `_isSalvageUnsaved` and `_isBackupSalvaged` carry this into `Save`. Both `Load` and `Discard` clear the unsaved flag, so a later normal save makes its backup again.

The blocker becomes `_saveBlockedBy`, holding the path of the first file that could not be kept. `KeepAsideIfPresent` only sets it when it is empty. The `.bak`-to-file move still happens only when nothing is blocked. `Save` reports the path and tells the player its absolute form.

The active player is another gap. A save cut short can lose the active-player element while the players are still there. Falling straight to `ReadActivePlayerFromGameInfo` may name someone who is not in `_players`, and a fresh player would appear beside the real ones. So `ChooseProfile` now records the active name each text gives, whether read whole or salvaged. `Load` first tries the other text's name, then the game info, then `profile.lastPlayerName`, logging the fallback in DarkOrange. The first two steps are accepted only if the name is in `_players`. The old path is kept when the profile holds no players at all.

The existing block test filled `.unreadable-1` to `.unreadable-1000` to force a failure. `KeepAside` now goes past the highest taken name, so that no longer blocks anything. That test should instead refuse every move and link through `FilePort::SetFileCalls`, and expect the new message with the path. A second test should fill those thousand names and check three things: the file lands at `.unreadable-1001` (or `.bak.unreadable-1001` for the backup), the unload succeeds, and no error is logged. Further tests should pin down that after a salvage the profile's name holds the salvaged data without a fresh `.bak` of the damaged text, and that a profile missing its active player plays one of its own players.